The sample game's town guard has no look of his own: he uses the same walking-person art as one of the ordinary townsfolk, so he cannot be told apart. Give the guard his own figure, in a distinct outfit with guard gear, so players can recognise him.

The sample archive now holds three walking people, acts and pictures 1..3, and the guard's role in SampleMapDb uses act 1, which is the same art the smith uses. A separate figure means a fourth person. I raise kPeopleCount to 4 and name the last one kGuardPerson (index 3, so act 4). That way PersonFigure can switch its clothes and draw the extra gear for that index alone, and the palette in kTownsfolk stays as it is. Appending at the end, rather than reusing one of the existing figures, leaves the other roles' act numbers unchanged. A static_assert on the map side ties sampleMap::kGuardAct to kPeopleFirst + kGuardPerson, so the two numbers cannot drift apart.

The people now fill entry 4. Anything that assumed the first empty entry comes right after the people has to be rechecked. In particular, the PicCache test uses GetPic(4, 0) as an empty entry. That test should compute the empty entry from kPeopleFirst + kPeopleCount instead of hard-coding it, and it should still see failures that are neither cached nor leaked.